MCI "open" commands only recognise sequencer devices today, so a WAV, AIFF, FLAC or Ogg file cannot be opened or played through the command-string interface. Audio files should open as a "waveaudio" device, whether named by type or found from the file's extension.

Right now the device-type table has a single entry, "sequencer", which maps ".mid", ".midi" and ".rmi" to a SequencerDevice. Each entry's extension list is a fixed array of four pointers ending in nullptr. With only that entry, a sound file has no type to resolve to and cannot be opened. I am adding a "waveaudio" entry backed by WaveAudioDevice. It covers ".wav", ".wave", ".aif", ".aiff", ".flac", ".ogg" and ".oga", which is seven extensions plus the terminator, so the array has to grow to eight. Growing one shared array is simpler than giving entries lists of different lengths, and the sequencer entry just carries unused nullptr slots.

I also need the include for WaveAudioDevice. The system side changes with this: there is a record-open path, save-command tokenizing, and a flag that keeps some devices open through closeAll. Tests should check two things. First, that each listed extension resolves to waveaudio when the type is left out. Second, that MIDI extensions still resolve to the sequencer.